The string grid talks to its owner through four separately stored std::function callbacks (edit, text rule, refusal, edit end). It should work like the rest of the Qt UI instead. Owners should wire up and guard these hooks the same way they wire up button clicks. Each hook should still be able to refuse a text or a change, and every existing owner should keep behaving as it does today.

Today StringGrid keeps onEdit_, onEditEnd_, onRefusal_ and textRule_ as std::function members. ReportEdit calls onEdit_ or accepts when it is unset. Allows checks textRule_. ReportRefusal queues a call to onRefusal_, but only while the grid is visible. closeEditor calls onEditEnd_ after the base class closes the editor. Owners such as TFEditGP4info set these through setters. That sidesteps ConnectGuarded, so those lambdas get none of the guarding that the dialog's other connections get. I am turning all four into signals. The two questions, TextOffered and Edited, need an answer back, so they carry a UiReply pointer, and the handler calls Refuse(). I prefer that to a signal return value because Qt signals with return values are awkward and ill-defined with several receivers.

Allows can no longer be const, since emitting a signal is not a const operation. The defaults stay the same: with nothing connected, the reply is not refused, so everything is accepted. Refused still fires queued, after the key or paste has been handled, and only when the grid is visible. EditEnded fires after QTableWidget::closeEditor returns. Each owner has to switch from the setters to ConnectGuarded, and the header comment needs rewriting. A test should check three things. A TextOffered refusal keeps the text out of the cell. An Edited refusal undoes the change. Refused is emitted once per refusal, through the event loop.